The process snapshot narrows itself to this process's descendants whenever the PLATFORM_OWN_PROCESSES environment variable is set. That means anything that inherits the variable sees a cut-down list of running games. The narrowing should be something only tests can ask for, by a call, and the environment should never change what a program sees.

Right now snapshotProcessIds reads PLATFORM_OWN_PROCESSES with getenv. When it is non-empty, the snapshot keeps only this process and its descendants. The Lounge test helper keepProcessInTemp sets it with qputenv next to the registry and drive_c variables. Because it is an environment variable, every child process started from such a test inherits it. So would a real program run under a stray environment, and those programs would then miss games that others started. I want a process-local switch instead: an atomic bool in the platform Process code, set through a function declared in the header and named plainly as for tests. An atomic keeps reads from snapshot calls on other threads well-defined. The header and source comments have to stop mentioning the variable.

keepProcessInTemp then calls the new setter rather than qputenv. Other places that set the variable probably need the same look. The Process test should pin three things. Setting PLATFORM_OWN_PROCESSES no longer hides a process started by someone else. Turning the switch on hides it and still finds our own child. Turning the switch off again restores the full view.